Projects opened without running-cost prices and efficiencies of their own follow the program options live. If the gas price in the options changes, the project's prices and the running costs in its cost report change with it, both while it is open and the next time it is opened. That makes an existing project's report depend on settings edited later. A project should take the options' prices once, when it is first filled, and keep them. Changed options should affect new projects only.

Today CProjekt2 does not copy value 490 (idBKostenDaten) into a project that lacks it. GetBKostenDaten asks HatEigeneBKostenDaten and, if that is false, parses the options' text (option 1311) as it stands at that moment. HatBKostenDaten likewise answers true whenever the project is initialised and the options hold a text. The report reads these values too, so report values 952, 942 and the running-cost totals shift when option 1311 changes. Only the running-cost page ever stores prices of the project's own.

I want one rule: the project's value 490 is the only source. ergaenzeProjekt fills idBKostenDaten from the options when it is empty, like the economics data just above it. GetBKostenDaten and HatBKostenDaten then read only that value, and the options fallback and HatEigeneBKostenDaten go away. Filling in memory is not enough for user projects, though. The data provider's cache may already have been completed by an earlier fill, such as the project chooser's. So whether the project really has its own data must be asked of the user database section itself. If value 490 is empty there, the document stores the filled text when it opens the project. This must not happen for library projects, reserved or uninitialised projects, or when nothing was filled. The callers and the page that showed "from the options" and "own" also need a look, because that distinction disappears.

The report test opens "Sole W" with gas at 7.0 and 90. It checks 952 and 942, then changes option 1311 to 9.0 and 95. The gas and heat-pump values, 952, 942, 969, 986, 1132, 959 and 1127, must stay equal both while the project is open and after it is opened again, with no messages logged.